The test fixture and the benchmark harness set up only the database classes before loading the module. They never register the host's own classes, such as CFxDatabase, so code under test and under measurement does not run in the environment a real host provides. Both should initialize exactly as the host does and tear down in matching pairs, including on early-exit paths. The test fixture also keeps its own helper for adding symbol table records, and it should use a shared helper instead.

ModuleEnvironment::SetUp calls odInitialize and TearDown calls odUninitialize, so only the database classes are registered. The host's own classes, CFxDatabase among them, are not. RunBenchmarks does the same and includes DbDatabase.h. It also never uninitializes, either on the normal path or when LoadModule fails and it returns 1. I am adding a counted host-level pair, FxHostInitialize and FxHostUninitialize, declared next to ACTIVE_DOCUMENT. It does odInitialize plus the host's own registration. I prefer this to having each harness call odInitialize and then register CFxDatabase by hand, because that would copy the host's startup into every harness and let them drift apart. Counting makes nested calls pair up, so a fixture and anything else that initializes can coexist. Every call then needs a matching uninitialize: the benchmark early return, and after module.reset() on the normal path.

In the fixture, the local anonymous AddRecord template goes away, and AddLayer and AddLinetype call odAddRecord. That is probably an existing shared template with the same open-for-write, attach-and-add behavior, but its signature still needs a look. TearDown keeps its order: the module is released before uninitializing, and the app after. Tests should check that host classes such as CFxDatabase are registered inside the environment. They should also check that balanced init and uninit calls leave registration intact until the outermost uninitialize.